The igzip inflater sometimes returns bytes for zip entries that zlib rejects as damaged. This happens, for example, with a dynamic block whose distance code lengths are over-subscribed. igzip decodes such data without complaint, so the result of an extraction depends on which inflater is built in. Both inflaters should give the same bytes and the same error on every entry. igzip should count as having finished an entry only when zlib would also accept it. Sound entries with a wrong CRC should still extract, as they do today. Tests should show when igzip hands an entry over to zlib.

Today InflateWithIgzip runs igzip with crc_flag set to ISAL_DEFLATE, so no checksum is kept. A run counts as finished once igzip has filled out to size and FinishWithoutRoom confirms the data ends there. Anything short of that, such as damage, an early end or extra data, stops the run at the last delivered step, and InflateEntryData lets zlib continue from run.delivered. The trouble is that igzip builds Huffman codes from code length sets that zlib refuses as over-subscribed or incomplete. On those sets igzip decodes on, fills the buffer, ends cleanly and is reported finished. zlib would have thrown "ZLib decompress error" on the same entry. A fuzzed entry with over-subscribed distance codes does exactly this.

I can't make igzip reject these tables itself, and re-validating the block headers myself would mean parsing deflate. The entry already carries a CRC-32 in its central record, so checking output against it is a cheap way to agree with zlib. If igzip's output has the entry's checksum, the data is almost certainly what the writer meant. If the checksum differs, zlib gets the entry and judges it as it always has. Setting crc_flag to ISAL_GZIP_NO_HDR makes igzip keep the CRC-32 of its output in state_->crc with no header handling. The finish test then also requires Crc32() to equal the crc passed in from data.Central->Crc32. The check sits at filled == size, before the last steps are delivered, so the caller never sees a final step that zlib would not produce.

One edge case: a sound entry with a wrong CRC now costs a second inflation, because zlib takes over from the last delivered step. zlib still ignores the CRC, so the bytes stay the same, and the test should say so. Entries claiming less than the data holds already go to zlib, because FinishWithoutRoom fails, so they are unaffected. Since the last steps are now held back until the end, out may hold bytes past those delivered. The header comment on InflateEntryData has to say that only delivered bytes are final. The igzip header comment needs the new parameter and the reason for it.

To make the hand-over visible, I'll add a counter of zlib takeovers to TQuillZip. It is atomic with relaxed ordering because extraction can run on other threads. It goes up wherever InflateEntryData falls back from igzip to zlib.

In the test, the fixed 0x12345678 CRC becomes the real CRC-32 of each case's content, so a new content field is needed, defaulting to empty. An igzip_alone flag marks the cases igzip should finish by itself: the two full sheets, "a match inside the data", and the case with junk after the deflate data. Under igzip the takeover count should rise by 0 for those and by exactly 1 for every other case. Two new cases come in. "sound, with a wrong CRC" must give the sheet through zlib. "over-subscribed distance codes" uses the fuzzer's bytes and must give "ZLib decompress error" from every inflater, which is the regression itself. The comparison against zlib's reference bytes and steps stays as it is.

Adding two cases near the top shifts the indices in the final extraction checks. Index 10 becomes 12 and 7 becomes 9, and index 2, the wrong-CRC entry, should extract the whole sheet.